Drawing a shape's cache turned and scaled with four samples a pixel is slow, because every destination pixel runs through the full sampling on the vector path. Those caches are mostly uniform patches: a background, rectangles of one colour, a few odd pixels. So most of that work repeats the same colour. We want such draws to be faster, and they must stay exactly equal, bit for bit, to the plain path. That has to hold at every scale, including extreme shrinking where source positions grow very large, and with any outer colour or master alpha.

Right now, when the sampler takes four samples a pixel under an affine map, the vector path steps the lattice in 64-bit positions. It then forms the four bilinear samples for every pixel and averages them, whether or not the area underneath is a single colour. There are two costs here. The 64-bit stepping is wider than most spans need. And for a cache made of flat patches, most pixels do full bilinear work only to get back the patch colour. Draw also asks for the destination row only after the span has been sampled, so the merge waits on memory.

My plan has three parts. First, a 32-bit stepper for the four samples' positions. It is set up from the same start and end positions and the same remainder spreads as LatticeQuad. It refuses, and so falls back to the 64-bit steppers, whenever an end position or the step count could reach 2^29. Because every position lies between the two ends, checking the ends is enough. Second, a per-draw map of the 4 x 4 source squares that hold one colour. It is built lazily when QuadSpan first needs it and cleared by a scope guard when Draw leaves, because only Draw knows the source stays unchanged during the draw. It is enabled only when the inverse map's row sums of absolute coefficients are at most 2, so a pixel's samples land within a few source pixels of each other. Third, a prefetch of the destination row before SpanRange, so that memory load overlaps the sampling.

I could instead compare the four samples after taking them. That would save nothing, since the sampling is the expensive part. I could also detect flat areas from the destination, but that is wrong once the master alpha or the outer colour take part. Keeping the test on the source and falling back whenever it fails keeps the result exact.

There are several edge cases. Near the borders, samples mix in the outer colour, so a flat square inside the source does not cover them; that case must still take the per-sample Bilinear path. A transparent background can still carry RGB bits, which counts for the exact bit pattern. A neighbour that differs from the ground by only one bit must not be taken as uniform. Spans of length one need the step count clamped to at least 1. At extreme shrink, positions overflow 32 bits, so the fallback has to be exercised. Master alpha below 255 goes through a different merge, and it should still match.

For the test, I want random patchwork sources that cover the cases above: a ground that is at times transparent with colour left in it, random rectangles that sometimes differ from the ground by one bit, and stray single pixels. Each gets an outer colour that is semi-transparent or transparent-with-colour and an occasional master alpha. I draw each rotated (sometimes by exact multiples of 90 degrees), scaled uniformly or anisotropically, and translated. The scale ranges are near 1, magnified, shrunk, and shrunk to around 1e-6, which forces the 64-bit fallback.

Each case is drawn once onto a random destination on the default path. It is drawn again onto a copy of that destination while TPlainKernels is active. Every pixel is then compared exactly, naming the case and the position on failure. Some destinations are opaque and some not, so that the merge sees both. The test needs std::min, so the file includes algorithm.